The second world's lock on the menu is supposed to open once the player's best distance reaches its mark, but that is unreliable. The game over reads the distance record of whichever world is running, and neither a stretch spent in the bonus room nor a restart from a checkpoint keeps that record level with the player's own, which is the one the menu shows. So the lock can disagree with what the player sees. Make the mark one the player can see and trust: the most coins collected in a single game, 20 coins. Show that figure on the menu beside the other records, and have the locked button show it too.

Today `buildSecondWorldLock` hangs observer 1610 on the game over. The observer watches "kScoreBestDistance" and has a limit of `kZqSampleSecondWorldDistance`. When the limit is reached, the game over moves on to the "WorldOpen" screen, whose unlocker opens the lock. The menu shows the best distance and the coin purse through `addScoreText` in `buildMenuExtras`, and the locked button's picture prints "best" and the distance.

The trouble is which record each side reads. The observer reads the distance of the running world's record. The menu reads the player's own record. A game that passes through the bonus room, or restarts from a checkpoint, leaves those two apart. So the lock's condition and the figure on the menu can disagree. I could try to make the bonus room and checkpoint restarts keep the world's distance record in step, but that reaches into scoring everywhere. The coins, on the other hand, are already read from the player's own record by the observer. Switching the mark to the most coins of one game makes the observer and the menu read the same number with no change to scoring. So the observer watches "kScoreBestCoins" instead, and its limit comes from a coin constant of 20. That constant replaces the distance one in the second world's header, and I'll explain there why it is coins.

The player has to be able to see that figure, so the menu gets a third score text: "most coins in a game", reading kScoreCoins/kScoreBest and centred at kWidth / 2, 355. I add it in `buildSecondWorldLock` with id 1615, next to the lock it explains. To make room, the best distance moves from (420, 365) to (340, 355) and the coins total from (716, 365) to (796, 355), so all three records sit on one row. The lock picture changes as well. Instead of "best" and a distance, it draws the coin price of 20 next to the words "in a game". The comments on `buildSecondWorldLock` and the menus' overview should say coins, not distance.

The edge is the exact mark. The observer's limit decides whether 19 coins stays on "GameOver" and 20 moves on to "NewWorld". The test should pin both sides, setting `ScoreRegistry::global().coins.best` rather than the current distance best. It should take the mark from the constant, not hard-code it, so the test follows the constant if it changes.

Other tests move with this. The menu's score list in the sample game test now has three entries, adding "kGlobal kScoreCoins kScoreBest". The menus test includes the second world's header for the constant. The open-world test's last step changes too: the second world's game over now lands on "LaterGameOver", because the news was already told when it opened earlier in the same test.

It is also worth a test that actually plays through the bonus room, since that is the case that broke the distance mark. It should check that the coins of such a game still count toward the most coins of a game, and that the figure the menu shows is the one the lock opens on. The test file's header comment should also say that coins, not a best distance, open the second world.